The income-prices report row can be read only from a parsed QJsonObject, through a static fromJson. That means it cannot take part in the fast reading of answers, where rows are read straight from the answer's text without building a whole JSON document first. The row should be readable from either source and give the same fields both ways, so that large income-price reports avoid the full Qt parse.

Right now RepIncomePricesRow::fromJson builds a default row and fills it from the object. GoodsId, Goods, Barcode, VendorCode and DocNum come through toString. Position is parsed as an ISO date from its string. Price uses toDouble(0). Because the row is tied to QJsonObject, a record reader such as RecordRows, fed by FastAnswerReader, cannot build it. I will make the row construct from a Vorel::FieldSource, reading each key with text() or number(). The JSON path becomes a delegating constructor that wraps the object in Vorel::JsonObjectFields. That keeps one list of keys and conversions instead of two readers that could drift apart. I still need to check that text() and number() give an empty string and 0 for missing or odd values, the way toString and toDouble(0) do. Position still goes through QDateTime::fromString with Qt::ISODate.

The header needs a forward declaration of Vorel::FieldSource, a defaulted constructor and two explicit constructors. It also needs the fromJson declaration dropped, so any callers of fromJson must move to the new constructor. The test should check every existing data row both ways. First build the row from the object directly. Then wrap the object as the Data of an OK answer, read it with FastAnswerReader into RecordRows, and expect exactly one row with the same text.